IT samples carry their own auto-vibrato settings, including a waveform type, but only the sine shape is pinned down today, via the existing sweep-and-depth check. Samples set to ramp down or square should swing the pitch with those shapes, matching how IT tables them. A rising offset should raise the pitch in both slide modes. Otherwise songs that rely on these waveforms sound wrong, and a sign slip in one slide mode could go unnoticed. The expected behaviour should be written down as a regression test.

The existing test only checks that sample vibrato sweeps in and swings over its depth, reaching 63 at the top. That exercises the sine table and nothing else. The waveform byte in the sample's vibrato settings probably selects between tables, and I need to confirm the player reads it and maps 0, 1 and 2 to sine, ramp down and square. IT treats square as one-sided: it holds at the top for half the cycle and at zero for the other half, rather than swinging to a negative value.

I want exact values without tracking the sweep ramp. So I use depth 64, sweep 255 and speed 64. Depth 64 is reached after 65 ticks, and from tick 72 on the four ticks after that land on positions 0, 64, 128 and 192. The offset is the table entry times 64, shifted right by 9. Sine gives 0, 511, 0, -511, so 0, 63, 0, -64. The arithmetic shift rounds negative entries down, which is the edge case worth pinning. Ramp down gives 511 - i × 1022 / 255, which comes out as 63, 31, -1, -33. Square gives 63, 63, 0, 0. The random waveform can't be checked against fixed numbers, so I leave it out.

Beyond the channel's autoVibratoOffset, I check the voice's step on the sine run. The step at the +63 tick must be higher than at 0, and the step at -64 must be lower. I run this with flags 0x01 and with ItSampleSong, which covers both slide modes. Period-based and linear pitch handle the offset's sign differently, so an inversion in one mode is easy to introduce and miss.